The test helper that edits a tree-view cell can crash or misbehave after pressing Return. The view may delete the line-edit editor once the edit commits, and the helper then touches a dangling pointer while waiting for it to close. Editing helpers should tolerate the editor vanishing.

The helper double-clicks a cell, finds the QLineEdit under the tree's viewport, types the text and presses Return. It then calls pumpUntil with a lambda that captures the raw editor pointer and checks !editor->isVisible() for up to 1000 ms. Committing the edit can make the view delete its editor, probably via deferred deletion that runs once pumpUntil processes events. After that the captured raw pointer dangles, and calling isVisible on it is undefined behaviour. The result is a crash or a flaky result rather than a clean pass.

I would rather hold the editor in a QPointer, which goes null when the QObject is destroyed, than try to keep the editor alive or stop pumping events. The wait condition then treats a null editor as closed, just like a hidden one. The early checks before typing still use the same pointer and still behave the same. A test should pin down that committing an edit returns true whether the view hides the editor or destroys it.